The Btrieve byte-offset constants for the file and key specification blocks live under a namespace called `spec`. The same word is used everywhere for the buffers themselves: `spec` parameters, local vectors, and the "key specifications" in comments. Code like `spec + spec::RecordLength` or `spec[firstSegment + spec::KeyNumber]` is hard to read, because one name means both a buffer and a set of field offsets. Please give the offset constants a distinct name across the engine, the table class, and the tests. The byte layout and behaviour must stay exactly the same.

Right now the field offsets inside the Stat/Create buffers (RecordLength, PageSize, KeyCount, Flags, RecordCount, KeyPosition, KeyLength, KeyFlags, KeyType, NullValue, AcsNumber, UniqueValues, KeyNumber) are all reached through `btr::spec::`. In `FileStore::Create` and `ParseKeySpecs` the incoming buffer parameter is also called `spec`. C++ still resolves `spec::X` to the namespace, because lookup before `::` ignores variables, but a reader sees `spec` used two ways in one expression. The test helpers have the same problem: they build a `std::vector<uint8_t> spec` and index it with `btr::spec::KeyCount`. The namespace name is what's wrong, not the buffers, so I'm renaming the namespace to `layout`. Renaming every buffer variable and parameter instead would touch far more code. It would also fight the natural vocabulary, since a Create buffer really is a key spec.

This is a pure rename. Every offset value stays the same, and so do `kFileSpecSize`, `kKeySpecSize` and `ParseKeySpecs`. All users have to move together: the engine's Create/LoadMeta/ParseKeySpecs, `TBTRVTable::ReadStat`, `LayoutRecord`, `DeriveFieldsFromKeys` and probably `StatKeySpec` and nearby code, the engine test helpers, and this manager test file. Any other place still spelling `spec::` will fail to compile, which makes stragglers easy to find. I'll grep for the old qualifier anyway. I'll also update the comments that describe the parsed blocks so the wording matches.

In this test file, the checks after Stat read RecordCount, RecordLength, KeyCount, and the second key's KeyPosition, KeyLength, KeyFlags and KeyNumber. They only need the new qualifier. Their expected values stay the same: record count 3 after the delete, 4 in the Stat test, key 1 at position 3 with length 8, and key number 1. That is the right thing to pin down, because passing those unchanged assertions shows the rename moved no offset.